When the regulation abbreviation file loads and has usable lines, its broken lines are dropped without a word. One example is a line without "=". Nobody learns that those regulations fall back to their bare id. The session should keep a German notice naming each such line by number, so the user can fix the file.

The session now keeps the loaded abbreviation text in m_vorschriftenKuerzel. It keeps a German problem text in m_vorschriftenKuerzelProblem for a file that cannot be used at all, and hands the problem out through VorschriftenKuerzelProblem. A file that is partly broken produces nothing the user can see. LadeVorschriftenKuerzel is gaining an optional hinweis output for exactly the lines that can never give an abbreviation. Those are lines without "=", lines with blanks around the id, lines with a byte-order mark or control character, and lines with a stray closing bracket.

I keep this notice separate from the problem rather than folding it in. A problem means no abbreviation is used at all, while these lines sit beside usable ones. The problem text also drives the rule about not making a new report meanwhile, and this notice must not trigger that. So I add m_vorschriftenKuerzelHinweis with a const accessor VorschriftenKuerzelHinweis, and it is "" when there is nothing to report. The loading code probably needs to pass &m_vorschriftenKuerzelHinweis on every load, so a stale notice is cleared. The dialogs that should show it still need a look. A test should check three cases. A file with good and bad lines gives a notice naming the bad line numbers and no problem. A file that is all bad gives a problem and no notice. A clean file leaves both empty.